There are two problems in the scope chart header. First, the button kinds are passed around as bare integers from 0 to 6. The only list of their meanings is a comment, and drawing code, click handling and tests all compare against magic numbers. Second, the colour type and the zoom-button struct sit outside the project namespace, unlike everything after them. I want the button kinds to be named and type-checked, with the existing numbering kept. Separately, the per-column minimum/maximum scan over contiguous samples should run fast at ordinary optimisation levels, because it runs for every screen column on every redraw.

Today TZoomButton and ButtonPlace carry ButtonType as a plain int. The comment next to it spells out "0 plus, 1 minus, 2 up, 3 down, 4 left, 5 right, 6 show/hide". The draw and click switches match literal cases and end with a default. DrawZoomButton range-checks 0..6 before it indexes its cached faces, and uses slot 7 for the hidden show/hide face. I'll add a scoped enum with those exact values, so anything that depends on the numbers keeps working. The face cache can then use the underlying int, plus one for the hidden show/hide face, which lands on the same slot 7. The explicit 0..6 check and the default cases can go, because the enum names every case. I'm also moving the namespace opening above TColor so that everything in the header lives in tavrel::scope. The .cpp files that use these names unqualified will need a using-directive, and the geometry tests should compare against enum values.

For RunOf with stride 1, the existing loop is branch-free but still a serial reduction. It carries one lo and one hi from sample to sample, so at -O2 the compiler probably won't vectorise it. I'll keep 32/sizeof(Sample) independent running minima and maxima and walk the samples in blocks of that width, so the inner loop is a plain elementwise min/max the compiler can map onto vector registers. Afterwards I fold the lanes together and finish the remainder with the old scalar loop. Lanes start at p[0], which is already inside the range, so seeding them adds no false extreme. The lane path only runs when count exceeds 2*Lanes; below that, the setup and fold cost more than they save. Strided data keeps its existing path.

The risky spots are the boundaries. k starts at 1, each block needs k + Lanes <= count, and the tail has to pick up whatever the blocks left.

The tests should cover RunOf for counts around the lane widths, with both 16- and 32-bit samples, both contiguous and interleaved, against a naive reference. They should place the extremes in the middle and at the last sample, because the tail is where a blocked scan is most likely to miss one.